When the browser takes the WebGL context away, for example because its GPU process restarts, the page hangs. Present fails straight away, and the program's frame loop then spins without ever yielding to the browser. Presenting with no context should still give the page a chance to breathe, and it should tell the program that the device is lost.

Right now WebGlDevice::Present returns D3DERR_INVALIDCALL as soon as MakeCurrent fails, before it flushes or waits. On the normal path, the wait for the next animation frame is the one place where the program yields to the browser, because only then is a frame shown. Skipping that wait means a program that keeps calling Present in a tight loop never gives control back, so the page freezes. INVALIDCALL is also the wrong signal. A program will probably treat it as its own bug, not as something to recover from.

I'll call WaitForAnimationFrame even on the failure path, so each failed Present still costs one refresh. Then I'll return D3DERR_DEVICELOST, which Direct3D programs already understand as "stop drawing and try to reset later." I must not flush batch_ or call culler_.EndFrame without a context. A test should check that Present with a lost context waits one animation frame and returns DEVICELOST. Whether TestCooperativeLevel and Reset report the loss consistently still needs a look.